The federal forms header has grown into one long file declaring most of the form modules: Schedule D with its tax routines, Form 2220 and its estimated-tax helper, Forms 4797, 6252 and 8824, and their global module pointers. Any edit to one form touches a file that every federal form depends on, which makes the forms hard to work on separately. Each of these forms should live in its own unit. The umbrella header should stay usable, so existing includers keep compiling. Behaviour, stored record layouts and the create/free lifecycle must not change.

Today this header declares TDmSchD together with the two callback aliases its Part V worksheet takes, TTaxRoutine and TReturnValues. It also declares Tclc2220EstTax and TDm2220, TDm4797, TDm6252 and TDm8824. The global pointers DmSchD, Dm2220, Dm4797, Dm6252 and Dm8824 are declared extern next to the rest. The matching source defines all of those pointers and holds their constructors. It also keeps two helpers in an anonymous namespace, KeptPartHoldsEntries and RefuseKeptAsRead, which the rollover code calls to refuse records that still hold entries this build keeps as read.

I am pulling each of these forms out into a header and source of its own. The umbrella header then includes those headers, so a file that includes only the umbrella still sees every class as before. The other option would be to make every caller include the specific headers it needs. That touches many files for no change in behaviour. Keeping the umbrella as an aggregator keeps the move mechanical and lets callers narrow their includes later. The same umbrella also picks up headers for 1125-A, 7205, 8990, 982 and 2220 and the other split-out forms, so it stays the single entry point.

Moving the constructors out breaks the anonymous-namespace helpers. Dm4797's own source, for example, needs Headers, Rec, Loose and the register/unregister pair, and the rollover code needs the refuse helpers. These go into a shared records namespace behind a small common header. The old source and each new one pull in the names they use through using-declarations, and the old source switches its include from the module-parts header to this one. The callback aliases move with Schedule D, since Calc1041DTaxWorksheet is what takes them. Other declarations left in the umbrella, such as Schedule I, probably still resolve them through the included Schedule D header, but I need to check that nothing reaches them before that include. The forward declarations of ICalcElement and TCalcSchedule stay where they are for the classes that remain.

Each global pointer moves with its class. The extern goes into the form's header and the definition into its source, as Dm4797's source now does with its own TDm4797* Dm4797. I have to take each out of the umbrella's extern list and out of the old source's definitions, or the linker will see duplicates. Register and Unregister keep the pointer tied to the module's lifetime as before. Other modules that test these pointers for null while the 990-T drives them should still see the same values.

The per-form headers must not include the umbrella, or I get include cycles. Only their sources may do that, as Dm4797's source does. Record tags and member orders have to stay exactly as they are. "FORM4797SCH$" columns only ever join at the end, and "FORM1041SCHD$" keeps its ten entered positions. Otherwise files saved before the move will not read back the same. The refusal message from RefuseKeptAsRead must keep its wording.

Tests should check that creating the federal forms sets each of these pointers and freeing them returns each to null. They should also round-trip a return holding Schedule D, Form 4797 sale items and a 2220 penalty through save and load with identical figures. A rollover test should confirm that a Form 1120 Schedule D ending in a net loss still refuses, and that kept-as-read entries still raise the same error. A build that includes only the umbrella header should compile unchanged.